The drawing area's off-screen image is currently asked of the window as a "similar image surface". On X11 the intent is that the display server reads it from shared memory, and the code flushes it before each paint so the server has finished with the last picture. The per-second picture should instead be painted into a plain client-side image of the area's device-pixel size. Sizing and repainting behaviour should stay as they are, and the shared-memory assumptions and their comments should go.

Today OnDraw keeps g_image, an RGB24 image in device pixels. It is recreated whenever its width or height differs from dw and dh. Creation goes through NewImage. That helper asks gdk_window_create_similar_image_surface for a surface and checks several things: success status, image type, RGB24 format, and exact width and height. If any check fails it falls back to cairo_image_surface_create. Before painting, OnDraw calls cairo_surface_flush(g_image). The comment there says the image may sit in shared memory and must not be drawn into until the server has read the last picture. The painter then writes one-pixel lines straight into the image data and ShowImage copies it to the window.

I want one kind of image every time, a plain cairo image surface. The backend-specific path brings a second code path with its own validation, and the flush exists only to hold it together. The painter already depends on an image surface of exactly dw by dh in RGB24, and a plain surface gives that with no checks. So I delete NewImage and create the image directly where it is resized. The `resized = true` bookkeeping stays as it is.

The flush is there only for shared memory, so it goes too. I should still check whether the painter uses direct pixel access anywhere that relies on flush and mark_dirty pairing around writes to the data. Any such pairing should sit next to the pixel writes themselves, not rely on this call. I also trim the file-top comment that mentions X11 shared memory and NewImage. A test should pin down that a resize yields an image of exactly the new device size and that the kept picture is repainted after a resize or scale change. A smaller test worth having checks that repeated draws at the same size reuse the same surface.